The history and club record code talks to disk through its own records-only file system interface, while the rest of the program has a shared platform file system. Records should use that shared file system instead. This keeps file access in one place. It must also keep the history behaviour sensible when a history file is far too long: it still shows its date and is treated as damaged, never as unreadable.

Today the history header declares CheckHistoryFile, WriteHistory and ListHistoryFiles against RecordsFileSystem. The club file header and ProgramServices::Files use the same type. Its ReadFile hands back an optional string, and ModificationTime gives a LocalTime directly. I am switching these signatures to the shared FileSystem from platform/file_system.h. I am also swapping the include, and the forward declaration in the services header. That FileSystem's ReadFile returns a FileRead carrying an error code, takes an Oversize policy, and reports modification time as a raw count that I convert with LocalTimeOf. Keeping a parallel records interface would just duplicate the adapter, so I am moving the callers over rather than wrapping one in the other.

The interesting part is the oversize case. With Oversize::kRefuse, a file longer than kHistoryFileMaxBytes comes back as a failed read with FileError::kTooLarge. CheckHistoryFile should still fill FileDate for such a file but leave it not intact. WriteHistory must not stop with "Cann`t save history!" on it. It should treat it as damaged and start it anew, while other read failures on an existing file still abort. Tests should cover three cases: an oversized history file keeps its date and is overwritten, an unreadable existing file still fails, and a missing file is started fresh. The tools and test support that include the old header need their includes updated too.